Reading a bank statement and booking its payments is covered only piece by piece. Nothing shows that a real statement file, read from disk and checked against the user's own accounts, pays the right invoices. Nothing shows that reading the same file again, or a later file that repeats an earlier statement, books nothing twice. The matcher and the booker also each work out what is still due on an invoice, and nothing guarantees they agree. I want an end-to-end guarantee that every invoice is paid exactly once, and that statements for an account that is not ours are refused with a clear message.

Today the booking code and the payment matcher each carry their own copy of the money helpers. The booker has `Cents` on a QVariant and a `MoneyText`, and computes the total from F_TOTVAL, or F_TOTVAL times F_VATCOEF when the totals are kept without VAT, less F_PREPAYED. The matcher has `CentsOfAmount` and its own `MoneyText`, and builds `dueCents` in `LoadOpenDocuments` from the same columns. The two copies round the same way now, but nothing ties them together. If one drifts, the matcher proposes an amount as exact while the booker writes an overpaid note, or the reverse. I want one definition of "due in cents". `DueCents` goes next to `OpenDocument` in the payment-matching header, and the booker includes that header instead of money.h. `CentsOfStoredAmount` and `CentsText` go with the statement-line helpers, because both the booker and the matcher already depend on them.

The booker keeps its own reading of F_PAYED. A document already marked paid is still due 0, whatever the arithmetic says. So I only replace the total-less-prepaid part with `DueCents`, and name the flag `wasPaid` so that it is not read twice from the row.

Before any matching, a statement file should be checked against the user's accounts. CODA can carry an old Belgian account number of 12 digits where the user configured an IBAN with spaces. A plain string compare would then reject a valid file. So I add `SameAccount`, which compares the two accounts compacted and also treats a 12-digit Belgian number as equal to the Belgian IBAN that contains it. I also add `CheckOwnAccounts`, which returns an empty string when every line is on an own account, and otherwise a message naming the file and the unknown account. The configured account in the test is written with spaces on purpose.

The test should cover the whole path: CODA bytes from the fixture, then `ReadCoda`, the own-account check, `LoadOpenDocuments`, `PaymentMatcher::ProposeAll` keeping only ticked proposals, and `BookPayments`. Statement 12 holds three movements. The first pays invoice 101 by structured reference, and the second pays 102 by the number written in its free text. The third is a negative rent payment to a supplier, which must not touch any invoice. So the first read books exactly 2, and 103 stays unpaid. Reading the same file again must book nothing. Paid invoices no longer load as open, so `booked + alreadyBooked` is 0, and `CountBookedLines` on a fresh read still finds those 2 lines. The overlapping file repeats statement 12 and adds statement 13. Statement 13 pays 9999 cents from the customer's account with no reference, so only the amount-and-account match can pay 103.

The overlapping file must book exactly 1. Invoice 101's prepaid must stay 12100, and the booked-line table must hold 3 rows. Together these show that the repeated statement added neither money nor rows. One thing still needs a look: that 9999 is in fact the open amount of invoice 103 in the bank fixture. Otherwise that line would not be ticked.